Two places each carry their own check that a name still refers to the item they hold open and has not been replaced meanwhile: one for hidden temporaries inside a folder, one for per-run folders. The copies are written differently, so they can drift apart. I want one shared check in the platform layer that both use, with the same behaviour as today.

Today the temporary-file code has a `stillNamed(dir, name, fd)` that calls `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to a folder fd. It compares the result with `fstat` of the open fd through `fileOf`. The run-folder code has its own `stillNamed(path, fd)` that uses `lstat` on a path and compares `st_dev` and `st_ino` directly. Both answer the same question. `lstat` on a path is what `fstatat(AT_FDCWD, …, AT_SYMLINK_NOFOLLOW)` does, so a single function taking a folder fd or `AT_FDCWD`, a name and the open fd covers both callers. That is why I put it next to `createFolderExclusive` and `renameNoReplaceAt` as `platform::namesOpenItem`. The alternative is keeping the fd-relative variant local to one file and having the other include it. But this is a file-system primitive, and the platform layer already takes `folderFd`/`AT_FDCWD` in that style.

The behaviour has to stay exact. A symlink at the name is not followed, so it never matches the open item. A name that was removed and recreated gives a different inode and fails. A failed stat on either side gives false. `createHidden` and `createRunFolder` still retry when the check fails after taking the lock. `removeDeadTemporaries` and `removeDeadRunFolders` still remove only on a match. `fileOf` stays, because `setWrittenHere` still uses it. The header comment should say "or AT_FDCWD" and "not a link". Tests should pin down four cases: a match for the same item, a mismatch after unlink and recreate, a mismatch for a symlink to the open item, and correct behaviour with both a real folder fd and `AT_FDCWD`.